The texture op sources have drifted from the project's formatting style. Lines run past the column limit, and include groups are out of order. Reformat this file, and the others with the same problems, so they match the house style. Behaviour must not change, and every op must keep producing byte-identical output.

In this file, two lambdas passed to forEachPixelInRows sit on single long lines. They are in opClearRGB and opInvertAlfa. The include of pixel.hpp also comes before parallel_rows.hpp, which breaks alphabetical order. The other files have the same issues: long expressions in opClouds, opCells, opTiling and the blur code, and the TBB headers placed after the standard ones in the parallel-rows header. The cause is formatting drift, not a logic fault. So I treat this as a purely mechanical reformat, presumably by running the project's formatter rather than hand-editing. That keeps the wrapping consistent, for example a single-statement lambda body moved onto its own line, and the one-line case labels in the blur switch split out.

The main risk is changing meaning by accident. Reordering headers could matter if parallel_rows.hpp relied on something pixel.hpp pulled in first, which probably needs a quick look. Otherwise no tokens change. A test should confirm that every op, including opClear, opClearRGB and opInvertAlfa, still produces the same bytes as before, on any thread count.